The script that calls a bridge command from the page and wraps the answer as {"ok":…} or {"refused":…} currently exists only inside one test's Session helper, so other tests cannot reuse it without copying it. It should be a shared testing helper. Separately, output from run_tool's child processes on stderr clutters the test output and should be silenced.

Right now Session::call builds a JavaScript body by hand. It JSON-quotes the command name with nlohmann::json and appends the args expression. The body awaits window.__YARVO_BRIDGE__.invoke inside a try, returns {ok: value}, and on a throw returns {refused: e}. It then runs the body through run_js. Other tests that need to drive the bridge from the page would have to copy that string. I plan to move it into the shared testing utilities as invoke_from_page(view, name, args). Its header declaration defaults args to "{}", and Session::call becomes a one-line forward to it. The name goes through nlohmann::json(...).dump() so that quotes or backslashes in it cannot break the script. The args stay a raw script expression on purpose, so callers can pass object literals. This means the utilities source now includes nlohmann/json.hpp.

While I'm in this file, I'll add G_SPAWN_STDERR_TO_DEV_NULL to run_tool's spawn flags. Stdout is still captured through out_fd, and only the child's stderr noise is discarded. A test should check that invoke_from_page returns the same {"ok":…} or {"refused":…} text that Session::call used to return, including when the name contains quotes.